When the quote window is left open overnight, it does not notice that a new trading day has begun. Before the open, its header keeps showing yesterday's change and volume instead of the server's figures. The ladder's rates and colours keep counting from the day before's close. The window should start the new day from yesterday's close, as the server does.

Today CCallFrm::OnContract drops every contract whose phase is not kRegularPhase. It then copies price, change and volume into price_.bar. A call auction's expected prices therefore never move the header, which is right. The trouble is that the pre-open auction is also the first sign of a new day, and it gets thrown away. Nothing ever resets the header's change and volume, or the ladder's reference price. Every record, auctions included, carries the day's previous close (price minus change) and its volume. So I can detect a new day before the phase filter: either the previous close differs from the header's close minus change, or the record's volume is below what the header counts.

On a new day I first ask the gateway for the server's current figures with FetchNowPrice. If that fails, I keep the last price and recompute the change against the new previous close. Then the ladder needs the new reference through SetReferencePrice and a redraw, and after that the regular-phase filter applies as before. The volume check covers a stock that closed unchanged, where the previous close alone would not differ. A test should leave a window open overnight into the pre-open auction. Before any trade it should show yesterday's close, zero change, 0.00 rate and zero volume, including for a stock that closed unchanged. Later it should show ladder rates and red or blue colours counted from yesterday's close. The home board probably needs the same treatment.